The sheet grid view often shows the wrong scroll bars. A sheet wider than its window may open without the horizontal bar. A window enlarged until the whole sheet fits can keep both bars, because each bar leaves the other too little room. Moving the selection with the keys (arrows, Page Down, Home, Ctrl+End) can leave the chosen cell only partly visible, cut off at the right or the bottom or half hidden behind a bar. In the events list, Ctrl+End shows the last value half hidden. The bars should match what the used part of the sheet needs, and any cell a key selects should be fully visible.

The view fits its scroll ranges to the viewport's current size. The last top row and last left column come from a helper that fills the viewport's height (or width), less the headings, backwards from the scroll end. The bars' valueChanged handlers write straight into the book's TopRow and LeftCol. So whatever bars are showing when the ranges are worked out shape the ranges themselves. Once a vertical bar is up, it takes width from the columns, which can bring up the horizontal bar. The two bars then keep each other alive after the window grows large enough to hold everything. When the ranges are reset, a valueChanged fired by Qt's clamping also moves the book's position behind the user's back. That is probably why a key-selected cell ends up partly outside the room once a bar appears.

In the view, I plan to generalise the position helper so it ends at any row or column, not just the scroll end. I'll add TopRowEndingAt and LeftColEndingAt, so that bringing a key-selected cell into view uses the same arithmetic as the ranges. The ranges will be judged against a scroll room: the whole scroll area from maximumViewportSize, but only when the book sits at row 1, column 1 and the scrollable part fits there from the first cell. Otherwise the room is the viewport as it is now. I'll also add a guard flag so that setting the bars does not write back into the book. A simpler alternative is to keep using the viewport and recompute in a loop until the bars stop changing. That does not fix the growth case, because with both bars showing, the loop settles on the same wrong answer.

This test file needs to probe the canvas from other suites as well: the events list and the values form both check bar visibility, and the events list also checks whether a cell is wholly in view. So I'll drop the local Canvas helper in favour of GridCanvas from a shared probe fixture. CellWhollyInView and the headings size probably come from there too. I'll add a RoomWithoutBars helper that shows an empty view at a given size, asserts neither bar is visible, and returns the viewport less the headings. That lets the tests size columns relative to the real room instead of hard-coding pixels.

The first new test covers a table of cases: one that fits, one long, one wide, one with the values sheet's 434 by 38 shape, and two with columns sized to leave 4 pixels spare. Column widths go through sheet_units conversions. In the 100-row narrow case, the vertical bar alone forces the horizontal one. In the 10-row narrow case, neither bar should appear. Each case runs with the book filled before the window is shown and again after, since a refresh while visible takes a different path. Dragged to their ends, the bars must show the last used cell wholly.

The second test is the growth case. The columns and rows up to one column and two rows past the used part are sized so the scrollable part is 4 pixels narrower and lower than the room without bars. The window is shown at 640 by 360 with only the vertical bar, then resized to 600 by 400. Both bars must go, and cell (12, 6) must be wholly visible.

The third test presses sequences of keys on a values-like sheet and on a tiny sheet that the keys run past, in both orders. After every press it asserts that the selected cell is wholly in view. Finally, a 120-character-wide column must show its left part: after Home and four Rights, LeftCol is 5. Ctrl+End must land on H20 and show it wholly.